There is currently no easy way to prepare or judge denoising examples. I want a small command-line demo tool that can add Gaussian noise to a clean image, reproducibly for a given seed, and report the PSNR between two images. It should also write two images side by side with a gap between them for visual comparison. Without this, sample inputs and "before/after" figures are made by hand and cannot be repeated or measured. The tool needs predictable exit codes: bad arguments, such as a negative noise level, must differ from I/O failures such as a missing file. It also needs a test.

The test file currently exercises only the main velnr program through the Velnr fixture. Results come back as a test::RunResult with the output, error text and exit status. Nothing covers a helper for generating noisy inputs or scoring results. I am adding that helper as a separate demo executable with three subcommands: noise, psnr and side-by-side. The test suite should drive it as a black box, the same way users will run it.

The existing runner is probably tied to the fixture's config directory and to the main binary. So I am writing a small RunDemoTool that builds a command line from VELNR_DEMO_EXE and single-quotes each argument. It runs the command through popen with stderr merged into stdout and decodes the exit status with WIFEXITED and WEXITSTATUS. That needs sys/wait.h. I am putting it in its own namespace block after the fixture tests so it doesn't depend on fixture state. A plain TEST with a test::ScratchDir is enough. Merging stderr is fine here, because the success paths I check print only to stdout. One consequence is that the psnr output must be exactly "inf\n" for identical images, with no extra chatter.

The test should pin down several things. First, the noise is deterministic: the same seed 7 gives byte-identical files, and seed 8 gives different files. Second, PSNR is correct in magnitude. Sigma 0.05 is 12.75 out of 255, which predicts about 26 dB. Clipping at black and white removes some error, so the value lands a little higher, and I bound it between 25.5 and 28. A bare inf check would not catch a wrong formula or wrong scaling, which is why the range matters. Third, side-by-side produces a width equal to both widths plus an 8-pixel gap, 600 + 8 + 600. Its height is 400, and I read it back with ReadImage. Fourth, the exit codes: 2 for a negative sigma, which counts as an argument error, and 1 for a missing input to psnr.

The build must also change. The demo tool needs a target, and the test target needs VELNR_DEMO_EXE defined as the path to that binary. VELNR_DATA_DIR must point at the folder with coffee.png; it probably already exists for other tests, but I still need to check. The quoting in RunDemoTool assumes paths have no single quotes, which holds for scratch directories.